Scripts cannot drive NPC dialogue or the chat log yet. Calls such as SetPortrait, SetDialogueLine, SetDialogueResponse, GetLastChatResponse, ClearDialogue and ChatManager_WatchProperty are not registered with Lua. Conversations written in script therefore do nothing. Both families need to be available to scripts alongside the others.

The family table in this file registers each script family's functions with the Lua manager in a fixed order. Dialogue and Chat are missing from it, and the robustness test still lists both as not landed. I'll add Dialogue right after Cameras and before the GUI block, and Chat after ScriptVariables at the end. That placement probably follows the registration table's order, and I should check it. The GUI block keeps its own ordering untouched. Calling these functions depends on the chat manager and dialogue window existing. Startup creates the chat manager after Configuration.lua. It creates the dialogue window after the system scripts and before the first map. The tick gets a ChatManager::Update stage.

The other option is to register these functions inside the GUI families. I'm not doing that, because dialogue and chat are separate families in ScriptFamily, and the test counts per family. The headless test world needs the same chat manager and dialogue window steps. The ChatManager_ functions need an active input box to watch. The seeds should cover each dialogue call, including the Incr variants and a negative response index, and the two watched properties. Dropping Dialogue and Chat from kNotLandedYet pins down that their names now appear in the globals.